Explaining why a schedule has no timetable is slow on hard schedules. Each deletion step builds a fresh timetable search over just the remaining courses. That means it rebuilds the tables, atoms and room bound every time, and it forgets every dead end proved at earlier steps even though the sets overlap heavily. The deletion should reuse one search over all the courses, so that what was proved at one step carries over to the next. The explanation must stay the same, only faster.

Today `TimetableCheck::searched` copies the set's courses into a scratch `CourseList` and makes a new `TimetableSearch` for them. It calls `next` for the first timetable and maps the search's k-th course back through `courseOf`. Everything the search builds or proves is thrown away after each step. Each `TimetableSearch` keeps a `FailureMemo`. A subproblem recorded there has no timetable no matter which other courses are asked about, so a single search over all n courses could answer every step and keep its memo between steps. For that I need an entry point that asks about a subset without disturbing `next()`'s state.

My plan is `firstAmong(among, choice)`. It seeds domains from `all_` for the courses in `among` and returns Exhausted at once if any of them is empty. It then runs `propagate` on them with `Searcher::Main` and calls `feasible(d, among)`. The trouble is that `feasible` only returns a verdict and never says which sections it used. So I'll record the winning section in a new `sideChoice_` array. This happens where a child returns Feasible, and in the base case of fewer than two open courses, which takes `d[i].first()` because narrowing has already made that section fit. Entries are then mapped back to copy indices with `copies_.copiesOf(...).first()`. I assert that `among` lies within the first `n_` courses. Stopped passes through `finish` in the same way as in `next()`.

The caller builds one search in the constructor, maps choices by course index directly, and treats an empty set as Yes. `byDeletion` also gets a `noneKnown` flag so the whole set isn't proved infeasible a second time, and an n == 0 early return. A test should check that the sections returned form a real timetable for `among`, and that entries outside `among` are left untouched. It should also check that repeated calls over shrinking sets match the answers of separate fresh searches, and that `next()` behaves the same after `firstAmong` calls.